The Qt file dialogs find the window they belong to in a roundabout way. The main window hands over its native window id cut down to 32 bits. When a dialog opens, that cut value is compared against every top-level widget, and the dialog is parented to whichever one matches. This is indirect and lossy. It forces a native window into existence. It can fail to find the right owner or match the wrong one. The dialogs should simply open over the window that asked for them. The Qt front-end code should also sit in its own GUI namespace rather than the generic application one.

Right now `MainWindow::OwnerWindow` returns `WindowHandleOf(this)`. That calls `winId()`, which creates a native window as a side effect, and casts the result through `uint32_t` into a `WindowHandle`. `ShowQtFileDialog` and `UserAllowsReplacing` then call `WindowForHandle`. It returns nullptr for 0, and otherwise walks `QApplication::topLevelWidgets()`, skipping any without an `internalWinId`, and comparing cut ids. Any 64-bit id is truncated, so two windows could collide. The scan only ever sees top-level widgets. The integer form exists because the core treats the owner as a number. Now that the request's owner can probably be an opaque pointer, the lookup has no reason to exist.

I want the owner to be the `QWidget*` itself. `OwnerOf` just casts `request.owner` back, and the `QFileDialog` and the replace-confirmation `QMessageBox` both take it as parent. A null owner still gives an unparented dialog, as handle 0 did before. `WindowHandleOf` and `WindowForHandle` go away, and with them the `QApplication` include and the `QWidget` forward declaration in the header. `OwnerWindow` loses its `const`, because handing out a non-const pointer to `this` from a const method would need a `const_cast`. The cast has to go through `QWidget*`, so that `OwnerOf` recovers the same pointer. The header comment should state that contract. The header now needs only the core file-dialog declarations rather than the controller. The namespace becomes `gui::qt`, and its callers, the main window included, move with it.

Whether `WindowHandle` is really a pointer type in the core still needs a look. The Win32 side stores an `HWND` in it and the controller test uses an `int*`, which suggests `void*`. In the controller test, the recording view should return the address of a member. The test should check that this exact pointer arrives in both the open and save requests, alongside the flags each command sets. That pins the owner as passed through untouched.